The header declaring FileInScrittura, and its source file, do not match the formatting style used elsewhere: brace placement, access-specifier indentation, trailing-comment spacing and long lines. The code should follow the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

Right now the class opens its brace on the same line as `class FileInScrittura`. The `public:` and `private:` labels sit flush left, and the comment after `m_numeroErrore` is set off by two spaces. The source file has the same issues: the anonymous namespace opens its brace inline, and the call to `messaggi_stampa::FileNonScrivibile` in `Conferma` runs past the usual line width. None of this is a bug. It just means any formatter pass over these files produces unrelated churn that hides real edits.

I'm restyling both files to match the rest of the code: braces on their own line for the class and the namespace, access specifiers indented by two, one space before the trailing comment, and the long call wrapped with its arguments aligned. I'm not renaming anything, reordering members or touching logic. The comment text stays as it is.

Nothing behavioural needs pinning down. The files should still compile, and existing tests around writing and committing files should pass unchanged. A second formatter run over both files should report no differences.